Two of the test tools each carry their own copy of the code that opens a connection to an abstract socket name, sends one line and times the reply, and their own percentile helper. The copies have to be kept in step by hand. One shared version is wanted, so that both tools measure in the same way.

Today the stall tool has OneExchange and a Percentile, and the probe tool has Probe with the same socket, timeout and read logic, plus an identical Percentile. I will move both into the shared socket helpers, next to ConnectAbstract and ListenAbstract, and declare them in this header. The exchange keeps the SO_SNDTIMEO and SO_RCVTIMEO bound on connect, write and read. It returns nanoseconds, or -1 past the limit. The connect share and the raw reply become optional out-pointers, so each caller asks only for what it needs.

A shared helper should not end the process, so socket() failing now returns -1 instead of calling Fail. The stall tool keeps its own -1 handling. Probe maps -1 to limit_ms and still decodes the reply itself. On a failure after socket() the reply comes back empty; when socket() itself fails, *reply is left untouched. A test should check the -1 on timeout, the empty reply on failure, and nearest-rank Percentile on an empty vector and at p=100.